The map view scrolls and zooms only in whole cells, so the view jumps a cell at a time. It should scroll by pixels, so it moves smoothly and a zoom keeps the point under the pointer in place. The editor test fixture's setOrigin(column, row) must still put a cell at the view's top left, and the map view's behaviour needs its own test run.

The map frame's scroll bars now count pixels of the plane at the current cell size, not cells. HScroll1's range is set as 120 times kCellSize, and originColumn and originRow turn a bar's pixel value into the first whole cell. The fixture's setOrigin writes column and row straight into the bars, so under pixel bars it would scroll by only a few pixels. I multiply by canvas()->cellSize() so that the requested cell lands exactly at the top left. Then originColumn rounds a cell-aligned value back to the same cell, and origin() still reads back what was set.

The new behaviour needs its own coverage: smooth scrolling, zoom about a point, and the canvas repeating the pointer's cell when the view moves. So I declare a runMapViewTest entry next to the other run functions. The driver that calls it, and the test file itself, still have to be added and wired in.